The picture box control now hops to the GUI thread on every picture set and on every read of its bytes, even though it is only used on the GUI thread. It should be a plain GUI-thread-only widget. Workers should hand over pictures through the core thread helpers, as other controls now do.

Right now both setBackgroundPicture overloads wrap their work in runOnGui with a QPointer guard. backgroundPictureBytes goes through readOnGui and returns a copy of the string. That is the only reason the widget pulls in the ui Runtime header and QPointer. The rest of the UI is moving that thread hopping into core::runOnGui and core::readOnGui at the control-reference layer. Keeping a second copy of the marshalling inside this widget is redundant and ties it to the old runtime. So I make the widget GUI-thread only: the setters assign bytes_, picture_ and decoded_ directly and call update(). The getter becomes an inline const reference to bytes_, which is fine once no other thread reads it.

I keep the lazy decode in picture() as it is. Setting empty bytes still counts as decoded, and setting a QPixmap still clears the bytes. The header comment should say the widget is GUI-thread only and that workers go through core::runOnGui. Any caller that sets pictures from a worker thread still needs a look and must wrap its call. A test should check that empty bytes give a null picture, that setting a QPixmap leaves backgroundPictureBytes empty, and that new bytes reset the decoded picture.